Our NSDictionary has no way to walk its keys and objects with a block, so code ported from the platform that calls enumerateKeysAndObjectsUsingBlock: has nothing to call. It needs to behave as on the platform. Pairs should come in the dictionary's own insertion order, where a key that was removed and then set again goes last. Setting the stop flag should end the walk. Changing the dictionary from inside the block, whether by replacing a value or removing a key, should raise NSGenericException saying the collection "was mutated while being enumerated".

Today the dictionary class offers objectForKey, allKeys and allValues. Each of the last two fills a mutable array and copies it. There is no block-based enumeration. Callers that want both key and object must take allKeys and then look each one up. I want a real enumerateKeysAndObjectsUsingBlock: that matches the platform's contract: it keeps insertion order, honours the stop flag, and raises when the table changes during the walk. While I'm here, allKeys and allValues can build their arrays straight from a vector of Strong by way of a new nsarray overload, without going through a mutable array and a copy.

The tricky part is catching mutation. Iterating with the table's entries() range would leave me reading slots that a removal or compaction has moved or freed. I also doubt it would notice an in-place value replacement, which changes no size. So I'll give the table a change counter that every insertion, replaced value and removal moves on. I'll also expose slots by position, so the walk goes by index and skips removed slots, whose key is nil. After each block call I compare the counter with its value at the start. If it differs I raise NSGenericException with the class name and pointer, before I touch another slot. I check the counter before checking stop, so a block that both mutates and stops still raises. Pairs are not retained for the block, as on the platform. I'll say so in the selector's comment.

The test should check order after remove-then-reinsert, with "c", "b", then "a" last holding its new value. It should check that stop after the first pair yields only "c". In both the replace case and the remove case, it should check the exception's name and reason. Finally it should confirm that each change still took effect: "b" survives and the count is 2.